The console's main window code keeps its own private copy of the ColorRef-to-QColor conversion, and the chart tools keep another identical one. The readings formatters it uses (FormatTenths, FormatZeroPadded, FormatSigned3) share names with the device protocol's wire formatters, even though the two produce different output. The message boxes also sit under the console UI, although other parts of the program need them. I want one shared colour conversion, display formatting that cannot be confused with protocol formatting, and message boxes that any window can use. The readings on screen must look exactly as they do now.

Today the main window's readings code defines toQColor in its anonymous namespace. It builds a QColor from colorRefRed, colorRefGreen and colorRefBlue, and it is probably what fills slotColors from the loaded SeriesColorSet. ChartTools has a second toQColor with the same body. The timer fills the tray, product, condenser, line voltage, freezer and vacuum labels with unqualified calls to FormatTenths, FormatZeroPadded and FormatSigned3. The protocol side also has a FormatSigned3 that returns a QByteArray such as "+025". Two functions with the same name in the same global scope are a collision waiting to happen. Whichever header is included decides which one a call resolves to.

I will move the colour conversion into one widgets-level header and delete both local copies. Keeping the anonymous-namespace helper beside a shared one would only make overload resolution ambiguous. I need to check that the shared function keeps the name and signature the existing call sites use, and that charttools code which called ChartTools::toQColor now finds it through the new include. That header also stops including colortext. For the formatters, I prefer explicit namespaces, text for display strings and wire for protocol bytes, over renaming each function. The names stay readable and every call site says which kind of output it wants. The message boxes header moves to widgets, so its include path changes here and in the other TFMain source.

The timer's output must stay exactly the same. Only the qualification of each call changes, and the arguments stay the same: Temperature, Power with width 3, Setpoint, Condenser, LineVoltage with width 3, Freezer, and Vacuum with width 4. The loop bounds against TrayCount, MaxTrays, ProductCount and MaxProducts are unchanged. Every other caller of the unqualified formatters, in the console and in tests, has to be updated in the same change, or it will stop compiling or, worse, pick up the other overload.

The protocol test has to spell out wire::FormatSigned3 and wire::FormatUnsigned. A matching test should pin down the display formatters under their namespace, so that the two families are checked separately. Another small test should confirm that the shared conversion maps each ColorRef channel to the right QColor component, since red/blue order is the easy mistake to make when centralising it.